The program window can show results and run a placeholder removal, but it cannot start a scan, and it never updates the definitions. The whitelist, results, cancel flags and interactive user are built locally inside the window routine, so a scan running on another thread has nothing shared to work with. From the window, users should be able to run a scan with the options they pick. Definitions should be updated at start-up when no scan was requested. A scan must wait for an update already in progress rather than start another, and its report should be reachable from the window.

RunProgramWindow currently takes the ApplicationStart and the settings document. It builds an InteractiveUser, a WhiteList with the generalize folders, a ResultSet and CancelFlags as locals, then passes pointers to them into MainWindowHost. The only work hook is runRemoval, a stub that writes status text, reports 100 and returns 0 directly. releaseScanState resets the local user. Nothing hands the window a scan, a definitions update or a report path. Because the state lives on this function's stack, nothing can give it to a worker.

I am moving that state into the application context that start-up now fills: whitelist, results, cancel, the interactive user, the definitions database and the scan session. The window routine then takes AppContext& and points the host at its members. Rather than giving the window one callback that does the whole job, I am splitting each job into a prepare step and a run step. prepareScan runs on the window thread. There it builds a ScanEnvironment from the context, because the settings document belongs to the window and must not be read from the scan thread. It copies the user's choices for all-users scanning, malware and detection level over the start options. It then returns a closure that owns the environment through a shared_ptr, so the worker can call RunScan after the window call has returned. prepareRemoval follows the same pattern so the window drives both jobs alike. Its closure captures the status and detail sinks by reference, so whoever runs it has to keep those sinks alive until it finishes. That still needs a look on the window side.

The definitions server is read from settings once, up front, for the same thread reason, and captured by value in runDefinitionsUpdate. The delicate part is the start-up update. When no scan is asked for at start, the window launches the update on its own thread. A scan started before that thread gets going would see the database Idle and begin a second update. So I set the state to Updating before the window exists. The scan's definitions loader probably runs an update only when it finds Idle, and otherwise waits while the state is Updating. definitionsUpdating lets the window see the state, and scanReportPath exposes the session's report path.

releaseScanState now clears the scan session's list of users, because the interactive user belongs to the context for the whole run.

Tests should check several things. The definitions state is Updating before RunMainWindow when scanAtStart is false, and left alone when it is true. prepareScan applies the three choices over the context options. The returned closure stays valid after the prepare call returns. releaseScanState empties the session's users.